A factory preset should set only the parameters that belong to the sound. Besides the MIDI channel, the note start is one of these to leave alone: loading a preset should keep it unchanged and send no host gesture for it. The window-gesture test now assumes exactly one parameter (the MIDI channel) is excluded. It needs to stay correct when a second one is excluded, so the preset behaviour stays checked.

The preset part of the gestures test clicks the last factory preset and collects the host log. It expects that log to hold exactly three entries (begin, value, end) for every parameter but one, meaning `3 * (guiParameterCount() - 1)`. That hard-codes the idea that only the MIDI channel is skipped. The test already treats NaN in `guiPresetValues` as "leave as is": it checks each such parameter against `guiDefaultValue`. Once the note start is also marked NaN in the preset tables (probably done in the preset data elsewhere), the minus one is wrong.

Rather than change the count to minus two, I'll derive it from the data itself. Counting the non-NaN entries in `wanted` with `std::count_if` and `std::isnan` ties the gesture count to the same rule the per-value loop uses, so later exclusions need no test edit. This needs `<algorithm>`, plus a `size_t` cast to compare with `preset.size()`. I'll also update the comment to name both untouched parameters. The loop over values stays the same and still pins that excluded parameters keep their defaults.